Each benchmark program keeps its own copy of the same helpers: the NES/SNES case table with its Case struct, the ROM path builder, the fork-and-pipe child runner and the temporary folder handling. The copies drift apart and cost upkeep. They should live in one shared place that every benchmark uses.

This benchmark defines a Case struct and a kCases table pairing NES and SNES colour ROMs with their core paths, plus a RomPath helper that joins TEST_ROM_DIR with a file name. The memory benchmark carries the same table and helper, and the host-load benchmark carries the same helper. They also each carry their own InChild fork/pipe runner and their own mkdtemp folder. I am moving Case, kCases and RomPath into a shared bench support header, so this file only needs that include. The mini frontend is moving from tests/unit/fixtures to tests/support, so I update that include path too. The test ROM fixtures header is no longer included here. kCases and RomPath are probably reached through the shared header now, but I still need to confirm that.

The names have to stay exactly the same so the existing loops over kCases and the calls to RomPath build unchanged. The shared header has to supply everything these files used to get from the ROM fixtures header, including the constants and TEST_ROM_DIR. The memory benchmark's temporary folder, now a TempFolder, should still be removed when main returns. No new test is needed. The check is that all three benchmarks build and still print the same NES and SNES rows.